The scale printed in a drawing's title block always comes from the current layer's scale. Users cannot put in the scale the sheet should really carry, for example 1:50 when the layer says otherwise. They need a way to type a scale for a drawing. That scale should be stored with the drawing so every PC shows and exports it, and it should be checked for form. Clearing it should give back the layer's scale. Tests should cover this next to the existing frame and DXF checks.

Today the frame layout always fills the scale with SheetFrames::ScaleText of the current layer's scale, or 1.0 when there is no layer. When ReadTitle reads the per-drawing choice, it only gets the hidden flag. So there is nowhere for a typed scale to live. I want the per-drawing record to carry a scale string next to the hidden flag, so it reaches every PC the same way the frame's switch does. LayOutFrame will use that string when it is non-empty and fall back to the layer's scale otherwise. ReadTitle must also count a changed scale as a change, so a scale stored elsewhere triggers a redraw.

The entry point is a menu item under the frame settings that opens a text prompt filled with the current value. Cancel leaves everything as it was. Whitespace-only input means "use the layer's scale" and is stored as empty. Any other input goes through a normaliser. If that gives nothing, I show "尺度は 1:50 のように入力して下さい（1～9999）" and store nothing. If the database write fails, I show "変更失敗" and keep the old value. Full-width input such as １：５０ should normalise to 1:50, because Japanese users will often type it that way.

The test drives the menu action with a single-shot timer that fills and accepts the modal QInputDialog. It checks several things. Full-width input becomes 1:50, shows in the frame's texts, and reads back from the database. The input 1/50 gives exactly the format message. The input 0:5 is also refused with one message and leaves 1:50 in place. Empty input brings back 1:1 from the layer and clears the stored scale. I also want a look at how an export already in progress picks up the new value.